When the folder import reads a file it has already opened, and whose status it already knows, the reader still has to ask the system for that file's size and type again. The import should be able to pass the size along with the open file, so that this repeated system call is skipped for every file read.

Today Mp3Info::readAt takes an `openFd` that is either -1 or a descriptor the caller keeps ownership of. Down in ReadOnlyStream::openAt, a borrowed descriptor is still run through fstat to check that it is a regular file and to learn its length. The pipeline's new openFile already fstats each file it opens and closes any that are not regular, so for those files the reader's check repeats work already done. I want the size to travel with the descriptor. The way to do that is a small OpenFile struct holding fd and size, each defaulting to -1. It replaces the bare int throughout readAt, the ReadMp3Info overload that takes a folder, TagLibMp3Info and ReadOnlyStream. Callers that have no open file pass {}.

Adding a separate size parameter would also work, but it would lengthen signatures that are already long. Keeping the two values together also keeps the ownership note in one place. In openAt, fstat is skipped only when the stream borrows a descriptor and the size is not negative. The caller that supplies a size thereby promises the file is regular; I will record that promise in a comment. A file the stream opens itself, or one passed with size -1 (for example when statOpen failed), still goes through fstat. A test should confirm that a borrowed fd with a known size is read at exactly that length and is not closed. It should also confirm that fd with size -1 still rejects a non-regular file.